With stretching turned on, resizing a dock to a very large size can make the background rebuild fail. The stretched picture would be bigger than the largest bitmap allowed, and the failure escapes the resize. A resize should always succeed. When the stretched size is too big, the dock should show the picture tiled at its own size, not fail.

`TTBBackground::Rebuild` now stretches with `StretchNearest` whenever `stretchBitmap_` is set, at least one stretch extent is positive and the bitmap is not empty. It works out the target width and height only inside that branch, using the picture's own size for any extent of 0. Nothing checks the product against the bitmap pixel limit. A dock of `kMaxBitmapSide` by `kMaxBitmapSide` therefore asks for a picture past the limit, and building it probably throws out of `SetStretchSize`. I'll move the width and height out of the branch so a fit test can use the same values the stretch would. The stretch branch then also requires that width times height is at most `kMaxBitmapPixels`. Otherwise the existing else path runs, which I expect keeps the picture unstretched so the docks tile it. I multiply in `std::uint64_t` because the `int` product of two large sides can overflow and wrongly pass.

An extent of 0 still falls back to the picture's size, so the collapsed-dock behaviour is unchanged. A test should set a 2×2 picture with stretching on and call `SetStretchSize(kMaxBitmapSide, kMaxBitmapSide)`. It should expect no throw and a prepared bitmap with the same pixels as the original.